The amount-conversion and period-check load tests write every audit file to a temporary file on disk and then load it by path. What they check is how amounts are parsed and how periods are totalled, not how files are opened, yet each case depends on the filesystem. The same try/catch block for checking an error message is also copied from test to test. These tests should load the audit text straight from memory, through the same path a file load takes, and check messages more briefly. Their expectations must not change.

Right now each case here builds its XAF text with xafFile, most of them with journalLines too, wraps it in a TempFile, and calls loadfile with that path. TempFile writes under testing::TempDir(), uses the pid and a counter to make the name unique, and removes the file in its destructor. None of these tests is about opening files, so the disk step only adds a dependency on the test environment. The file-opening part of a load needs one test of its own, not coverage as a side effect of every parsing case.

AuditLoader has a load entry point that takes an opened document, and OpenAuditfileDocumentFromBytes produces one from a string. So the shared helpers can offer loadBytes(d, content), which does what loadfile does but starts from the text instead of a path. TempFile then leaves the common load helpers, along with its includes. The sequence tests keep a TempFile for a single test that loads kEveryStage once through loadfile and once from text, and compares the cells, Mdata, the progress reports and the confirmations. That test is what makes it valid for every other test to skip the disk.

The fixed-data overview tests already have a local Load struct that owns a RecordingUser, an AuditLoader and a report log, and it loads on construction. I would move it into the helpers, with loadBytes inside it. The two PeriodCheck tests can then build a `Load` and read load.loader and load.reports, instead of repeating the user, loader, progress recorder and file setup by hand. The totals test passes NumberFormat{","} exactly as it does now. It also starts recording progress it never reads, which does no harm. The opening-balance test reads load.reports where it used to read its own vector.

ConvertAmount keeps building its loader by hand, because it needs the loader and the user after a failed load. The exception must still come out of the in-memory load as EConvertError, as it does from loadfile. After it, user.shown must stay 0, vtTransact must still be inserting with the unposted row, and RecordCount must still be 0. AMissingAmountEndsTheLoad simply becomes EXPECT_THROW around loadBytes. The hand-written try/catch that checks message() and calls ADD_FAILURE when nothing is thrown becomes one call to a small helper in expect_error.h, test::messageOf<EConvertError>. I would write it so that a missing exception is still reported as a failure, probably by returning something that cannot equal the expected text. The NumberFormat and Table tests use the same pattern, so they switch to it too.

The content of the tests does not change. The separator cases keep their messages and parsed values. The period lines stay "Totaal periode 0 -> 101.00 / 100.00", "Verschil gevonden in periode 0 van 1.00" and "Totaal periode 12 -> 7.50 / 7.50". There are still exactly five "Controle periode " reports, counting from 1 to 5.

So the real guarantee sits in the equivalence test in the sequence file. If loadfile ever does something the byte path does not, such as extra confirmation or report handling, that test fails instead of the in-memory tests quietly drifting from what a user actually gets. I would still check whether other load test files use TempFile, because with it gone from the helpers they will not build until they switch.